When a cue's text has a line that is only markup or only spaces (say `<i></i>`), the parser keeps it as an empty line. Writing the cue back out then splits or truncates it. Such lines should be dropped so the cue round-trips as written.

In `CueList::parse`, every line after the timing line up to `blockEnd` goes through `plainText` and is pushed into `cue.lines`. A line like `<i></i>` or a run of spaces becomes an empty or blank string. When `toWebVtt` writes the cue again, that line probably reads as the blank line that ends a cue, so "last" is lost or becomes stray text. I'd rather skip these lines at parse time than special-case them in the writer, since they show nothing anyway. So I test the `plainText` result with `find_first_not_of(" \t")` and `continue` when it is empty or only spaces and tabs. Skipped lines must not count toward `kMaxLines`, so the check happens before that limit. I reuse the computed string through `std::move`.

The test should check that "first", `<i></i>`, spaces and "last" parse to just "first" and "last", and that `toWebVtt` output parses back to the same lines. A cue whose only line is `<b></b>` now has no lines, and I expect parsing it to throw `CueError`. The existing check for cues with no text probably covers that, but it needs a look.